When the app connects to a database server that accepts the TCP connection but never answers, opening gives no clear message. The user should be told in plain Chinese which server could not be reached and how long the app waited. The failure should count as a lost connection, so a hung server reads as a network problem and not as a missing database or a refused login.

The opening tests in TestEngine list refusals that a real server produces, such as a missing database. Each row pairs a connection URI with the expected data::ErrorKind and the exact Chinese message. The case of a host that takes the connection and then stays silent has no row. I want a row for it that always runs, even when testsupport::onServer() is false, so I keep a QTcpServer bound to localhost as a member of the test. I start it listening at the top of initTestCase, before the early return, and verify that. The row points a postgresql URI at 127.0.0.1 on that server's port with connect_timeout=1. It expects ConnectionLost and the message "无法连接数据库服务器 127.0.0.1:<port>（等待 1 秒后没有回应）". Running a local socket that never answers beats relying on a reserved address that might route differently, or be blocked, on each machine.

The test also needs support in the opening code. That code probably has to spot a timeout from the driver and turn it into this wording, taking host, port and timeout from the URI. That mapping still needs a look. Keeping the timeout at one second keeps the test fast. The server must take the connection but never answer it, since the client has to be left waiting. The test should pin down the error kind and the exact text, port included.